The real phone can now send short messages to the parent and say whether a call could go through right now. The simulated phone used in tests can do neither, so code that alerts by message or checks reachability before calling cannot be tested on the virtual clock. The simulator should accept messages and remember each one. It should report one SENT or FAILED piece of news per configured channel, at a configurable delay. It should report no channels (and send nothing) until some are configured. Whether a call is possible should be something a test can set.

Today the simulated phone only knows calls. `Report` looks up the call's `SimCallProgress` and may return early. It then sets `placed` and `over`, builds a `PHONECALLEVENT` with the reason truncated to `phoneReasonCapacity - 1` characters, pushes it onto `phone.news`, records a `SimCallNews` in `phone.history`, and posts `notifyMessage` to the notify window if there is one. There is no way to send a message, to wait for messages at shutdown, or to ask whether a call could be placed. The shared interface now declares all three, so the simulator has to provide them.

Message news must not go through `Report` as it is. It would create a call progress entry for the message id, set `over`, and land in `history`. The header comment now narrows `SimPhoneNews` to news of calls. So I pull the part that builds the event, queues it and posts the notification into a helper, `Queue`. `Report` keeps its bookkeeping and ends by calling it, and the message path calls `Queue` directly. That keeps the event format, the truncation and the posting in one place for both.

`PhoneSendMessage` returns 0 for a null or empty number, for null text, or when no channel is configured, and it reports nothing then. Otherwise it takes an id from the same `nextId` series as calls and keeps a `SimMessage` with the current virtual time. For each `SimMessageChannel` it schedules news through `Later` after the channel's `after` delay. A channel that fails gives `PHONE_EVENT_MESSAGE_FAILED` with "NAME to NUMBER: refused". Any other gives `PHONE_EVENT_MESSAGE_SENT` with "NAME to NUMBER". The lambda captures the id, the built name and the flag by value, so nothing refers back into the vector if channels are replaced later. With a zero delay `Later` runs the action at once, so news can be queued before the id is returned. That matches the real backend, which counts a channel before starting it for the same reason. `PhoneFinishMessages` has nothing to wait for on a virtual clock, so it does nothing. `PhoneCanCall` answers from a flag that defaults to true.

The new state goes into `SimPhoneState`: the message list, the channels (empty by default) and `canCall = true`. `ResetPhone` probably restores these defaults if it reassigns the whole struct, but that still needs a look. Three setters and getters expose this to tests: `SimMessages`, `SimSetMessageChannels` and `SimSetPhoneCanCall`.

Tests should pin down several things. A message sent with no channels returns 0 and is neither recorded nor reported. With two channels, one of them failing, there is exactly one SENT and one FAILED event under the returned id, each at its own delay and with the exact reason text. The recorded message keeps its time, number, text and id. Message news never appears in the call history. The can-call answer follows the setter and reads true after a reset.